The batch front end's pictures and the analysis window's plots each carry their own copy of the curve colours and pen styles. The two copies already look alike, but nothing keeps them that way: a change to one silently drifts from the other. Both should draw a case with one shared look, so a batch picture always matches what the window shows.

Today the batch picture module has its own paletteColour, with the six colours (blue, red-orange, green, purple, grey, black) wrapped by a modulo that also handles negative indices. It also has its own seriesPen, which gives every role width 2.0, then overrides per role: LowerSurface gets a lighter(135) dashed pen, Exact a 1.5 dotted one, Reference a 1.3 dash-dot one. The analysis window's plot code has the same two functions in its anonymous namespace, with the same colours and the same widths. They are only written a little differently: width 2.0 is set inside the Computed and LowerSurface cases rather than up front. So the pictures match the window now, but only by copying, and the window's copy carries the comments that explain the palette.

I'll declare both functions once, in a small header under ui/qt in namespace ui, and take one definition in a matching source file. I drop both local copies. The batch file pulls the names in with using-declarations, so its call sites stay as they are. The window code is already inside ui. The shared definition needs the window's comment about why the pen widths are fixed and not cosmetic. The new source file also has to be added to the build of both targets, and the batch tool may need to link the ui library. A test should pin down what each role maps to: colour, width and style. It should also check that indices out of range, including negative ones, wrap around.